The main-window test fixture can only start the real window in demo mode on an empty simulated bus. Tests therefore cannot check how the window behaves when actual devices are connected at startup. Tests should be able to name emulated devices (for example "RV31") that are plugged in before the window starts, with demo mode off. Existing demo-mode tests must keep working unchanged.

Right now MainWindowFixture sets up the config, runtime and skin folders. It always sets options.demo to true, builds a HidController over a fresh SimulatedHidBackend with nothing on it, and hands that controller to TForm1. So no test can see device detection at startup or the non-demo paths. I want an optional list of model names. For each name I ask the simulated catalog for an emulator, probably through sim::createSimDevice, and add it to the backend before the controller takes ownership. That way the devices are already present when the window constructs and the fixture calls FinishStartup.

Demo mode follows from the list. It is on when the list is empty and off otherwise, because mixing demo data with real emulated devices would muddy what the test observes. I give the parameter an empty default in the header so every existing caller keeps its current behaviour. I also update the header comment to describe both modes. I still need to check what createSimDevice does with an unknown name. A test should pin two cases: a fixture built with "RV31" shows that device with demo mode off, and a fixture with no names still starts in demo mode.